Multi-image GIF handling has two problems. The reader stops silently at 511 images, so longer animations come back cut short with no error. The writer adds the trailer only at close, so a full device or a size limit partway through an image can leave a half-written image and no trailer, and close may not report it. A refused image should leave a valid file holding every earlier image, and close should fail whenever the file is not whole. Also wanted: an "FPS" attribute that sets frame delays, even when the rate is only known at close.

Today `header_open` fills a fixed `positions` array of 512 entries and breaks out once `image_count` reaches 511. Anything past that is dropped without a word. Raising the array size would only move the cutoff. So I'll make `positions` a vector and push each image's start as the scan finds it. I'll keep a bound of `1 << 20`, which keeps the table at a few MB. Past that bound the reader returns `VY_ERR_ACCESS`, refusing the file whole rather than truncating it. The writer refuses with `VY_ERR_DATA` once `image_count` hits the same bound. `image_scan` no longer counts images itself. It also currently skips with `seek_cur` and `in.skip`, which probably cost a buffered stream its buffer on every image. Reading those bytes into small local buffers instead (9 descriptor bytes, then up to a 256-entry table plus the code size) avoids that.

On the writing side, the file is only valid once `close` appends the trailer. A failing write in `write_data` returns `VY_ERR_ACCESS`, but the partial LZW data stays in the file. `close` skips the trailer when the stream is bad and still returns whatever the base `close` gives. My approach is to write the trailer after every whole image: seek to the end, write the trailer, flush, then seek back. I'll remember that offset as `finished`, so the next image overwrites the trailer. `header_create` does the same after the signature. For this I need the stream to gain `flush` and `truncate`. Flush makes a full device refuse the data at a known point. Truncate cuts back to `finished` and drops buffered bytes. Both need implementations in every stream module, and test streams need them too.

Any failure after an image has begun goes through a single path. It cuts back to `finished` and rewrites the trailer there, then returns the error. If even the cut fails, I set `unfinished`. After that, `info_write` refuses with `VY_ERR_ACCESS`, and `close` reports `VY_ERR_ACCESS`. `info_write` also checks that the position is still at `finished`, and cuts if not. This covers a caller who started an image and never finished its data. An aborted progress step goes through the same cut, so cancelling also leaves the earlier images.

For the rate, `info_write` reads "FPS" on the first image. So that a rate given at close can still set its delay, every image now gets a graphic control extension. I record where its delay field sits, unless the caller gave "Delay" explicitly, in which case the field is marked -1 and never touched. At close, if "FPS" now holds a different positive value, I seek to each recorded field and rewrite it, then return to `finished`. Delays come from rounding the cumulative times rather than each delay, so 30 images a second give 3, 4, 3, 3, 4 hundredths and keep the true pace. Each delay is clamped between 1 and 65535. A rate below 100/65535 gives 65535, and a rate that is not finite or not positive gives 0.

The always-present control block moves the image descriptor 8 bytes later. The existing table test's offsets shift with it: the extension introducer sits at byte 13 and the descriptor at 21. The old test for stopping at the table goes away.

New tests should write many incompressible frames into a file that stops growing, both under a size limit and into a memory block that cannot grow. They should check that an image is refused, that close succeeds, and that exactly the accepted frames read back with correct pixels. A stream test should also pin down that truncate drops bytes that were buffered but not yet flushed, and that writing continues from the cut.